One settings-store test checks two unrelated behaviours at once. It checks that an unchanged store is not written and that writes without a store do nothing. It also checks that opening or creating another file closes and writes the first. Its long name says both, so a failure does not show which behaviour broke. Each behaviour should be covered by its own focused test.

The test first opens a settings file and selects groups. It then deletes the file underneath, writes "zoom" after closing, and expects `closeSettings()` to return 1 with the folder left empty. After that it runs a second scenario with first.ini and second.ini. In that scenario `createSettings(first)` is followed by a write of "a". Then `openSettings(second)` returns 0, yet first.ini already reads "a = 1\r\n". A write of "b" follows. Re-creating first.ini starts empty, second.ini then reads "b = 2\r\n", and the final close leaves first.ini empty. These are two separate contracts. One is about not writing an unchanged store and ignoring writes when no store is open. The other is about switching files. They share nothing but the fixture folder.

I keep the first half in this test and rename it to `AnUnchangedStoreIsNotWrittenAndWithoutAStoreNothingHappens` so the name matches what it checks. The file-switching sequence has to stay covered. The most notable part is that a failed `openSettings` still closes and writes the previous store. I still need to decide where those checks go, probably a test of their own with a name about switching files. The new test should pin the exact file contents, including the "\r\n" line endings. It should also pin that a created store starts empty.